This file does not match the project's formatting rules. Running the formatter over it rewrites several places: case groups that end in a short return, one-line conditionals split across two lines, a couple of lines that run past the column limit, and a continuation argument that is off by one column. Each time someone touches the file, the formatter churn ends up mixed into their real change. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks pass and future diffs show only real edits.

The networking code is correct, but parts of it are formatted by hand in ways the configured formatter rejects. In `codeFor`, the last label of each fall-through group (`CURLE_SSL_ISSUER_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_BAD_CONTENT_ENCODING`) has its `return` on the next line. Neighbours such as `CURLE_TOO_MANY_REDIRECTS` already put the return on the label's line. The guard on `CURLE_ABORTED_BY_CALLBACK && stop_.stop_requested()` and the effective-URL check in `finish` are split across two lines, although each fits on one. Going the other way, the `idleTimeout_` assignment and the `URLError` constructor definition run past the column limit. The second argument to `headerFields.emplace_back` in `onHeader` sits one column left of the first.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output exactly as it comes. Hand-tuning the result would only be undone by the next run. One result looks odd. In `responseHead`, the `Transfer` construction takes a lambda in the middle of the argument list, and the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I could fence that call off from the formatter or restructure it, for example by naming the lambda first. But an exemption in a file this size is clutter, and restructuring turns a formatting pass into a code edit, so I keep the formatter's layout. Changing the shared style configuration to suit one file would reformat the whole project, which is far more than this needs.

The main edge case is making sure nothing but whitespace moves in this file. The fall-through groups must keep the same labels in the same order. The `CURLE_WRITE_ERROR` early return and the order of the checks in `perform` stay as they are. Every joined one-line `if` must keep its full condition. I will check that by comparing the file before and after with whitespace ignored, which should show no differences.

The same pass reaches other files. A test in `SafeIdentifier` that loops over an initializer list of `std::string_view` values gets rewrapped, and that is whitespace only. The path-character helper in the files namespace is different. Its switch lists many case labels per line, and the formatter would spread them out badly, so I am replacing it with a lookup in a constant string of allowed punctuation alongside `std::isalnum`. That is a real code change, so I have to keep the accepted set identical. Every character from the old switch must appear in the new string. Byte zero must also stay rejected, so I keep an explicit `c != 0` guard; it costs nothing and leaves the intent plain. Other sources in the project probably need the same formatting pass, and I still need to check which ones the format check covers.

For tests, the key check is the format check itself: running the formatter in dry-run mode over this file should report nothing. The existing error-mapping and session tests should pass untouched, because no behaviour moves in this file. The one place worth a new test is the rewritten path-character helper. A test that walks all 256 byte values and compares the result with an explicit expected set (alphanumerics plus the old punctuation, nothing else, NUL excluded) would show that the switch and the lookup accept the same bytes.

Since none of this changes how requests are sent or how errors are reported, I will present it as a formatting-only change with the one helper called out, so reviewers can skim the whitespace and focus on that function.